`travik replay` always listens on the same fixed address and gives no way to choose one. Users should be able to pick the local address it binds to, the way the device command already allows. If replay is reachable from off loopback, it should warn that anyone who can reach the port can watch and steer the device.

Today RunReplay calls mgr.Listen(o.port) with only a port. ReplayOptions has no address, so the user has no control over which interface the replay server exposes. The device command already takes a bind address and warns when it is not loopback, unless TLS with a client CA is set. That warning, WarnWhenExposed, lives as a private helper in the device code and takes DeviceOptions, so replay can't reuse it as written. I'll move it next to IsLoopbackLiteral and give it plain arguments: the bind string and two flags for TLS and for a client CA. The device call site then passes !tlsCert.empty() and !tlsClientCa.empty().

Replay has no TLS, so it passes false for both flags. Any non-loopback bind therefore gets the "without TLS" warning. I'll add a bind field to ReplayOptions with a default of 127.0.0.1 and a --bind option checked by BindCheck. I also need to update the usage string and use the address-taking Listen overload. The listen-failure and "listening" status lines should name the address.

A test should pin down three things. The default bind stays loopback with no warning. A bind of 0.0.0.0 produces the TLS warning. An invalid address is rejected by BindCheck.